The buyer edit dialog hard-codes a Tahoma font at 11 pixels instead of using the window font that the other dialogs use. The buyer editor should take the same standard window font as the rest of the application, so that it looks consistent and picks up any future change to that font.

In its constructor, TFormNabywca builds a QFont for "Tahoma", sets the pixel size to 11 and applies it with setFont. Most other dialogs, such as the about box, login, password change, extra text, settings and transfer data forms, call a shared helper, UstawCzcionkeOkna, from editors/OknoDialogu.h or dialogs/Okna.h. This dialog duplicates that policy inline, so it drifts whenever the shared font changes. I am moving every dialog to one helper, platform::useWindowFont in platform/Appearance.h, and this constructor should call it as well. Copying the Tahoma settings into yet another place would keep the duplication.

I include platform/Appearance.h here and make the call right after setModal, in the same spot as the other dialogs. I still need to check that the helper gives the same Tahoma at 11 px, or whatever is now agreed, so that the layout does not shift. A test could build the dialog and check that its font matches the font the helper applies to any other dialog.